Two benchmark programs each keep their own helper for turning the Qt event loop until a condition holds. The copies behave differently. The one in the review benchmark polls with a short timeout, so it keeps a core busy that the code being measured needs, and that skews the timings. The lockbox benchmark already sleeps between events. Both benchmarks should wait the same way: sleep until the next event, give up after a time limit, and report when that limit is reached. That keeps results comparable and avoids keeping two copies in sync.

This file has a local `runUntil` that starts a clock and a 100 ms `QTimer` so an event arrives now and then. It then calls `processEvents` with `WaitForMoreEvents` until `done()` holds, and returns false once the elapsed time passes `LimitMs` (20 minutes). Another benchmark has `spinUntil`, which instead calls `processEvents(AllEvents, 20)` in a loop. That loop polls, so a core stays busy while the side being measured is working. The sleeping version is the correct one, and it belongs in the shared Bench header next to `msSince` and `Heartbeat`.

I'm moving it into the `Bench` namespace as an inline function. The limit becomes a required parameter, not a file constant, because the two callers need different limits: 20 minutes here, 600000 ms there, and 200 ms for the idle warm-up. The header then needs `<QCoreApplication>` and `<functional>`. It also uses `QTimer`, which I should confirm the header already includes. At the three call sites here I pass `LimitMs`. In the other benchmark `spinUntil` goes away, its old default becomes a `LimitMs` constant, and the warm-up passes 200 explicitly. One difference in behavior: the warm-up's `return false` condition now relies on the 100 ms tick to wake the loop and notice the limit. Without it, the loop could block indefinitely on an idle application.

To check: the warm-up ends shortly after 200 ms even when nothing is happening. A condition that never becomes true returns false near the limit, not hanging. And CPU use while waiting stays low, so the ratios between the measured side and the reference are not distorted.